Checking whether a fingerprint is on the list is slower than it needs to be on large lists. The list holds its fingerprints as sorted 16-byte numbers. Each lookup is a binary search over the whole array, which for a million records is about 17 dependent reads through memory much larger than the cache. Scans call this for every file, so the cost adds up. Lookups should touch only a handful of entries. The memory cost per record should stay small, every present fingerprint should still be found, and no absent one should ever match.

Today ContainsFingerprint parses the 32 hex digits into a high and a low word. It then calls std::lower_bound over all of m_digests, which is sorted and unique. Both Assign and ReadScanList fill m_digests and finish by sealing only m_names. Fingerprints are MD5 values, so their leading bits are close to uniform. That means the top few bits of `high` already predict where in the sorted array a key sits.

My plan is to add a small offset table indexed by the top m_nBucketBits bits of `high`, sized so each run holds about four entries. I'll store the offsets as uint32_t, which comes to roughly a byte per record. A lookup then reads two neighbouring offsets and does lower_bound inside that range. I keep the lower_bound rather than a linear scan, so a list of forged, clustered digests only makes some runs longer and they are still halved. A table of ranges with a binary search inside it is what the existing sorted vector already supports, and it costs far less memory than a hash set of digests.

Building the table needs one Seal step that both producers call in place of m_names.Seal(). That step should also seal the names. Clear must reset the table, and HeldBytes must count it. The number of bits has to be capped, and it should be zero for tiny lists, where BucketOf must return 0 rather than shift by 64. An empty list must return false before the table is indexed.

A test should put digests on both sides of every leading-bit boundary, at j<<52 and one below it, along with random ones. Every one of them must be found, and a neighbouring value must not be. While I'm here, I'll share the hex parsing between both files through a LowerHex64 helper. The tests should pin that a char16_t outside ASCII whose low byte is 'f' is rejected.